The desktop window passes keys straight to the emulated keypad. There is no way to give the app desktop keyboard shortcuts, such as F-keys for layers and scenes or letters for mute, solo and pages. Shortcuts are wanted so the mixer can be worked from a PC keyboard. Keys typed into a text field must still go to the field, and whatever the shortcuts don't claim must reach the keypad as it does today.

In handle(), a key event that gets past the text-input handling and the repeat check goes straight to map_key(k, mod). If map_key gives a code, it is pushed to the keypad with push_key. map_key only knows the keypad's own key_* codes. Plain letters, digits and F1..F12 mostly come out as 0 and are dropped, so the application has no place to hang its own keyboard map. I am adding a single global function-pointer hook, set through sdl_set_key_hook. It is consulted after the repeat filter and before push_key, so held keys don't fire shortcuts again. If it returns true, the key is consumed. I choose a plain function pointer rather than an event queue or a virtual interface because the app's key map is one place, and a callback matches how the fader's fine-step hook is wired.

The key passed to the hook is normalised. Letters and digits use their SDL keycode, which is the lower-case ASCII. F1..F12 become key_f1 plus an offset. Everything else falls back to map_key, and a result of 0 means the hook is never called. Modifiers are reduced to shift, ctrl and alt bits. Both press and release go through, so the hook has to be consistent about which edge it takes. A test should check that the hook is called with the correct key and modifier values, that returning true keeps the key away from push_key, that returning false still reaches the keypad, and that with no hook set the behaviour is unchanged.